Pasting or loading a very large block of text into the text model costs more memory and time than it should. Building the tree for many lines keeps an extra per-line list that is never needed, and the node storage grows piecemeal as each line is added. A long paste should cost roughly one node per line and no more, and the per-line node size should stay small enough to keep memory predictable for files with hundreds of thousands of lines.

Right now TextModel::Build walks the incoming LineCounts, creates a node per line with NewNode, and links it into a treap using a right-spine stack. Along the way it fills a vector called order with every node index, but the only later use of order is its size, to reserve space for the post-order list. That is just lines.size(), so order is a whole extra array per paste that does nothing. I drop it and reserve post from lines.size() instead. Separately, nodes_ grows one push at a time inside NewNode. For a long paste that can mean several reallocations and copies of the whole pool. I want to reserve once up front. I won't reserve exactly size plus lines, though, because repeated small pastes would then reallocate every time and go quadratic. Taking the maximum of the needed size and twice the current capacity keeps the amortized doubling that push_back would give. Also, I only reserve when the paste would not fit, so small inserts don't touch the allocation.

Because memory now scales directly with node size, I add a static_assert in the constructor that sizeof(Node) stays within 48 bytes, and a comment putting that in terms of line count. This needs <algorithm> for std::max. A test should build from an empty model and from a model that already has lines, and check that the tree's order and counts match the input. Paste sizes that exceed the current capacity and sizes that fit within it should both be covered.